Calls to generateMoves pass a bare true or false to pick between generating moves only and also filling every derived field: pins, check, material and status. At a call site, "true" does not say what it turns on, so readers of the search code and the tests have to look up the header to see what each call does. The wanted outcome is that every call states its mode by name. Behaviour stays the same, and the header comment says plainly what each mode fills.

Today generateMoves takes a `bool full` that chooses whether, besides listing pseudo-legal moves and counting the mover's attacks, it also fills pins, check, material and status. Every call I can find passes `true`: quiesce, shallowSearch, generateLegalMoves, and many tests (shallow search, quiescence, castling terms, game phase, status, king safety, hash keys, move generation). At those sites the literal says nothing. The header's note about "the full mode" is the only place that explains it.

I'll swap the bool for a two-value scoped enum, with one value for moves only and one for the full fill, and write the explanation on the enum itself. At the top of generateMoves I derive a local `const bool full` from the mode. That way the body's existing uses of `full` keep working and the generation logic stays as it is. I prefer this to a pair of wrapper functions or a defaulted parameter. A scoped enum won't silently convert from an int or a bool, so any call I miss fails to compile instead of keeping an unclear literal. It also keeps a single entry point.

Every call site moves to the full mode, since each one passes true today. That covers the search file, generateLegalMoves, and each test file, including the ones wrapped in ASSERT_EQ on the return value. The return contract stays the same: 0 when the prior move left the king attacked, 1 otherwise. So no test expectation needs to change. The existing tests should pass as they are. A call that still passes true should now fail to compile.